The benchmark run checks the catalogue and audit figures against their baselines and bounds, but nothing measures how the details pane behaves after an arrow key moves the selection. That path can slow down unnoticed. It should be measured and held to a bound like the others.

Right now main() builds one table of rows, each with a description, a measured figure, a baseline and a bound. It fills the table from catalogueRows(runs) and auditRows(runs), and the shared check after that sets ok. The cost of refreshing the details pane when an arrow key changes the selection never goes into that table, so no regression there would be caught. I want a new bench module, bench_details, that returns CatalogueRow entries from detailsRows(). main() then appends them to the same table in the same shape, and the existing comparison loop covers them without a separate reporting path.

Unlike the other two sources, detailsRows() takes no runs argument. The module probably repeats its own measurement inside, and I need to confirm it does. The header has to be included, and the new source file probably has to be added to the build. A test should confirm the details rows show up in the output and that a figure over its bound turns ok false.